Every time locale information is asked for (month names, separators, pictures and so on), IcuLocale::Info recomputes the text from ICU and the overrides. Callers such as date formatting ask for the same codes over and over, so this work repeats. Repeated lookups should be cheap, and each answer should stay the same as today.

Today Info checks the override table first, then derives the string from ICU data. It returns a fresh std::optional<std::u16string> by value, so every call repeats that work and copies the result. The answer depends only on lctype and the genitive flag, so I can store it per locale object. The existing body moves into a private WorkOutInfo unchanged. Info then looks up a key in an unordered_map member, fills it on a miss, and returns a const reference to the stored optional. The key packs lctype shifted left by one with genitive in the low bit, inside a uint64_t, so no pair hash is needed. A nullopt result is cached too, so misses are not recomputed.

Returning a reference means callers must not hold it past the locale's lifetime. Each caller that stored the value in an auto variable still needs a look. Copying keeps working, and rehashing the unordered_map does not move its elements. A reference held across a later call stays valid. Caching does assume that the override and the ICU data do not change after the first lookup, which I should confirm. Tests should check that repeated calls give equal results, that genitive and nominative month names stay distinct, and that an override still wins over the ICU value.